Startup works out the app's local data folder twice: once for the reminder voice cache and again for the web view's data, each from a different identifier source. Both should use one folder, worked out once, so the two can never end up in different places.

Right now main calls local_data_dir(config::identifier) inline when building ReminderVoice, and later calls local_data_dir(context->identifier) again before checking the result and creating the main window. That means the folder is resolved, and probably created, twice. The two lookups also read the identifier from different places. They are probably equal today, but nothing ties them together, so a drift would quietly split the voice cache from the web view data. I'll resolve it once from config::identifier into a const data_dir before ReminderVoice is built, pass that same value to ReminderVoice, and drop the later call. I'll keep the existing "Unable to run Kinetta" check in place.

ReminderVoice already receives the unchecked result, just as it did with the inline call, so its handling of a failed lookup stays as it is. Dropping the later call leaves the one lookup where the first one already ran, before the second-instance setup, so any folder creation happens no sooner than it did, which seems harmless but still needs a look. A test should pin down that the voice cache and the window get the same folder path.